Speech analysis stops as soon as the chosen speech model is not already on disk. The user gets "Chưa có mô hình lời thoại … Hãy mở Thiết lập để tải mô hình." and has to go install the model by hand. What we want is for a project analysis that needs a missing model, or a missing voice detector, to fetch it from the update server by itself, through the same installation path used for other components. Any failure should be reported under the usual "Không chuẩn bị được mô hình lời thoại …" prefix. The analysis tests must never reach a real server.

At the moment `run_project_analysis` receives the directories, the tools, the clip paths, the config, a log sink and a stop token. Model preparation only looks at the model folder, so a missing model ends with the "open Settings" message. `install_speech_model_files` is changing so that it takes a `ComponentInstaller` and a stop token. It will fetch the signed component index and install the model from a `speechModels` entry, and the detector from the "silero-vad" entry. That means the analysis run needs an installer to pass down, and `run_project_analysis` picks up an installer parameter placed right after `tools_`. I think it is better to hand the installer in than to build an `UpdateClient` inside the analysis. `EngineServices` already owns a single `component_installer` tied to the deployment settings, which keeps "one installation at a time per component" true across the whole engine. Inside the analysis, the engine's run should probably pass that shared installer, but I still need to check that call site.

In the `AnalysisRun` fixture I add `deployment_` built from `testing::offline_deployment()`, an `UpdateClient` over it, and a `ComponentInstaller` over that client. Member order matters because each one refers to the one before it. The offline deployment points at a closed port on loopback, so the existing test where the model is missing now goes to the server and fails there. `fetch_update_file` reports a failed connection as "Không kết nối được máy chủ: {cause}". The cause text depends on the platform, so I check the error with `StartsWith` on the prefix and leave out the exact wording.

The test should still pin down a few things. Analysis fails before touching any video. The error keeps the "Không chuẩn bị được mô hình lời thoại test-tiny: " prefix and names the connection failure. The log stays empty. The other early checks are unchanged: an invalid language, a missing source, and an unusable model name like " .. ". A folder that already holds both model and detector must not contact the server at all, and the cached analysis test still covers that.